The bus overview's poller decides for itself which reads to send to each meter family, how to decode the answers into field texts, and which mode the phase values are in. It does this by reaching straight into the panel-mount and DIN-rail meter decoders and schedules. Those belong to the monitors, which sit above the overview, so the bus layer depends upward. The poller should be told what to read and decode for each family when it is built, so each family's decoders stay with its monitor and the overview keeps working as it does now.

Today the poller calls free functions for each meter family. BusReads gives the steps to poll, DecodeBusAnswer turns an answer into field texts, and BusReadsMode gives the mode for ReadPhaseValues. Behind them, busreads.cpp includes the panel and rail decoder and schedule headers and picks fixed slices: the first two primary-schedule steps for the panel meter and the first two rail steps for the DIN-rail meter. That include is the problem. The bus layer should not know how the monitors decode their answers.

I'll put each family's reads, decode function and mode into one value, and let the program build it and hand it to BusPoller's constructor. The poller keeps its own copy and looks up the family by meter kind wherever it used the free functions: in nextRead for the step list and the phase-values mode, and in endRead for decoding and for moving readIndex_ past the remaining reads when a meter goes offline. I could add a registry or an interface class instead, but a plain struct of two families with an of() lookup matches the two MeterKind values that exist and is easy to copy into the poller. Reads become a std::vector, since they are no longer constexpr arrays. Because the poller holds the vector by reference only inside one call, it stays valid.

Every caller has to change. BusWindow takes the families and passes them on. The integration test and the benchmark build them with a shell-side factory (MeasurementFamilies). The test should still show that the table holds what each meter last sent, checking read by read through the handed-down decoder. Round-time limits should still be computed from the same reads. If that holds, the two-step read sets and decoding are probably unchanged.